The chart cannot show zones yet. Users can define zones on the floor plan, and each zone has an occupancy, but nothing on the chart shows where a zone lies or whether it is occupied. The zones should appear over the floor plan and the coverage shading, beneath the tags. They should redraw whenever a zone is edited or its occupancy changes. Without them, users cannot tell visually which area a zone event refers to.

The chart frame keeps a cached grid layer holding the background image, the grid lines, the labels and the coverage shading. updateGrid rebuilds that layer through drawGrid only in a few cases: the pixmap is missing or its size no longer fits chartGeo, the geometry changed, the anchors' keep-clear rects moved, or the shading changed. Tags are drawn on top of this layer every pass. Zones belong between the shading and the tags, and they change seldom, on an edit or an occupancy change. So I want them baked into the cached layer rather than painted on every frame.

The scene is built fresh on every pass, so I give it a pointer to the zones that defaults to null, and the frame keeps its own copy of what it last drew. updateGrid compares the scene's zones against that copy. When the scene has no zones, the layer is rebuilt only if zones were drawn before, so that they get cleared. Inside drawGrid I record the zones first, then paint them with drawChartZones onto each pixmap that renderGridLayer returns. I skip this when there are no zones or the pixmap is null. Comparing whole vectors should be cheap for a handful of zones, and keeping the copy means the frame never depends on the caller's storage living past the call.

This only works if ChartZone compares by value and includes occupancy in that comparison; that still needs a look. A test should check three things: the layer is redrawn when occupancy flips, it is not redrawn when the zones are unchanged, and clearing all zones removes them from the layer.